A double click on the noise pane of the diagram plays nothing, because there is no noise player yet. It should play the recorded noise of the visible range. While it plays, a vertical cursor line should follow the sound. Afterwards the diagram should go back to its normal cursor, cursor reporting and zoom behaviour. This lets users hear what they see.

Today the diagram form exposes PlayNoise as a std::function that stays null, and the comment says a double click on the noise pane plays nothing. The start-up now creates a noise playback window and sets PlayNoise. That lambda should not run the player against the diagram's internals itself. So I give the diagram a PlayNoiseRange(t0, t1, player) method. It takes a TNoisePlayer callable that plays [t0, t1], keeps a cursor in seconds at the sound, and calls moved() after each step. The diagram owns cursor 1 and redraws it as a vertical line on each move. The player stays ignorant of panes and axes. Playback has to suspend zooming and cursor-move reports, because every step would otherwise fire them. After the player returns, the cursor, its report and zooming come back, with zooming delayed 200 ms, probably so the finishing double click does not start a zoom. PlayNoiseRange passes the player's int result through.

I also add a LeftRange(pane) accessor, mirroring BottomRange. It returns 0..0 when the pane does not exist and is probably needed to draw the vertical line across the pane's value range. Tests should check that the cursor follows the moved() calls, that the state is restored afterwards, and that LeftRange returns 0..0 for a missing pane.